TMonMimeDecode's setters use an uppercase "Set" prefix: SetEncodageDecodage, SetRepDestination, SetIgnorePJ, SetCharsetPlain and SetCharsetHtml. Other classes, such as the folder objects with setRepertoireDossiers, use lowercase Qt-style setters. The decoder's setters should follow the same convention, and every test and tool that configures a decoder should still build.

Today TMonMimeDecode pairs getters like IgnorePJ() and RepDestination() with SetIgnorePJ and SetRepDestination. Nearby code already calls setRepertoireDossiers on the folder objects. The mix makes call sites read unevenly, and it is easy to guess the wrong case. Renaming the five setters in the header to lowercase "set…" lines the decoder up with the Qt style the rest of the code is moving to. The getters and public fields stay as they are. I am not keeping the old names as aliases, because a clean rename avoids two spellings living side by side.

Because the setters are inline in the header, every caller breaks at compile time until it is renamed. That covers this Bayes test's initTestCase, the MIME decoder and hostile-input tests, the corpus and benchmark tools, and the main program. TMonStringList::SetTexte gets the same treatment in its test. I still need a project-wide search for any remaining "Set" calls. The behaviour does not change, so the existing tests passing unchanged is the check.